ForceCell and ForceCellBeforeXF on the cell heap are out-of-line forwarders that only call ForceCellImpl with a fixed flag. The reader calls them on hot paths, so each call pays for an extra call layer. They should cost no more than calling ForceCellImpl directly, with unchanged behaviour.

Right now the .cpp defines ForceCell and ForceCellBeforeXF as one-line bodies. ForceCell passes true and ForceCellBeforeXF passes false to ForceCellImpl. Because these definitions live in the .cpp, a caller in another translation unit can't inline them without link-time optimisation, so every forced cell goes through two calls. The fix is to move both bodies into the class declaration in the header, which makes them implicitly inline, and delete the .cpp definitions. I'm not making ForceCellImpl itself inline, because it holds the bounds check and the real creation logic, and copying that into every caller isn't worth it. I'm also not removing the two names, since they document the XF choice at each call site.

ForceCellImpl has to be declared before the inline bodies are compiled, and a member declared anywhere in the class satisfies that. Nothing about semantics changes. Coordinates outside the sheet still return null, and the XF inheritance still follows the flag. The existing tests for both entry points should still pass untouched. They should pin down that ForceCell gives a new cell its column's or row's XF, while ForceCellBeforeXF leaves it without one and the counts end up the same.